When the shared database's password was remembered in the desktop keyring, start-up does not use it. The splash only opens the shared database with what the password file supplies, so a password kept in the keyring is never tried. Start-up should ask the keyring first and wait for its answer before going on. If no keyring is running, it should quietly use the password file instead. If neither has the password, it should show one message that says the server asks for a password and where it looked, then open the local database. The password must never end up in settings or messages.

Today the connect step of the splash, step 3, parses the stored shared address, sets it on the store and calls OpenDatabase. If that fails, it shows the error text, switches to the local database and clears SharedDatabase. No keyring is involved, so a password the user chose to remember there cannot help at start-up. I am moving that logic into a helper, connectShared. It asks the keyring when the remembered keyring address matches the shared one. It returns false while the answer is outstanding, so step 3 returns without advancing and runs again once the answer arrives. The message text comes from the keyring code: it names the server asking for a password and says where the password was looked for.

I let the step wait instead of blocking in a local event loop. The keyring may need the user to unlock it first, and a nested loop inside a timer-driven splash is fragile. The keyring code already has a time limit, so a silent keyring cannot stall start-up indefinitely. What this file needs is a start-up test that pins the whole path down against a real server.

To set it up, I create a database with tables and add a login role, keeper, with a password. I grant it the schema and table rights it needs and make the server require a password for it. I write a password file with a single catch-all line for keeper and restrict it to owner read and write. The server library probably ignores a password file that others can read, so without the restriction the test would fail for the wrong reason. For the file I need QFile.

The shared start sequence is a lambda. It seeds the window, stores the address in both SharedDatabase and SharedKeyring, starts, and runs four steps. Then it checks that Step() is still 3 and that one keyring request is pending. This is the heart of the behaviour: the steps do not go on while the keyring is asked. It then waits with QTRY_COMPARE until nothing is pending, runs three more steps and expects step 6. No keyring runs in the test environment, so the answer is "unavailable", which drives the fallback cases.

The test makes two runs. In the first, PGPASSFILE points at the good file: there must be no message at all, and the main window's database must be shared and open. In the second, PGPASSFILE names a missing file: there must be exactly one message. It must contain "asks for a password" and "no desktop keyring is running", and the database must be local but open. After closing, the user settings file must not contain the password. Finally, no message recorded in either run may contain it.

Some edge cases need care. The environment variable is unset inside each block right after start, so it does not leak into later tests. The message service is scoped around both runs, so the count is cumulative: one message in total means the first run produced none. Alongside this, the command-line check test should use a password that is easy to search for, Kx9-secret. It should assert that a successful password-file login says nothing about the keyring and does not echo the password. A missing password there should also mention both the password request and the keyring.